read_small_file has a test for its refusal of links and of non-regular files, but none for a named pipe, where a reader could block for ever or read without end. Add a test that pins down that a pipe yields nothing and never hangs the suite.

The existing OnlyWholeSmallRegularFiles cases cover plain files and size limits, but nothing puts a FIFO (or a Windows named pipe) under the name. On POSIX, opening a FIFO with no writer blocks, so a naive open would hang the test binary rather than fail it. The test therefore needs a helper that runs the reader on another thread and times it against a bound: with_named_pipe in the platform test support. It makes the pipe with mkfifo in the scratch dir on POSIX. On Windows it uses the \\.\pipe\ namespace, where a server connects, writes "data" and ends, so the reader has something to read if it wrongly accepts the pipe. The helper returns false when the pipe cannot be made or the reader took more than a minute to return, but it does not itself return until the reader does, since the future from std::async waits for its thread when destroyed.

The test seeds the result with "not read" so that a reader that never ran cannot pass by accident. It expects the helper to report success and the result to be std::nullopt, the same refusal that read_small_file gives other unreadable names. read_small_file itself probably still needs a look to be sure it opens without blocking and checks the file type on the open descriptor.